The test helper that lists a shared library's exports only reads 64-bit ELF files. On Windows the kernel is a 32-bit DLL, so the test that checks the kernel exports exactly its names cannot run there. The helper should also read a DLL's export names.

Today exportedSymbols reads the file, accepts only a 64-bit ELF shared object, and returns the defined global or weak dynamic symbol names without version suffixes. The header comment says it throws on anything else. The kernel now builds as a 32-bit Windows DLL whose exports come from its module-definition file, under decorated names like "_crSimulator@0". The export test already expects those names on 32-bit Windows, so the helper has to read a PE export table. On Windows the implementation will take the PE path and elf.h is not included. I'm updating the header comment so it states this contract.

PE exports differ from ELF symbols in one way. An entry exported by ordinal alone has no name, so it cannot show up in the result. The comment should say so. It should also say that a file that is neither kind still throws. A test should pin down that the decorated set comes back exactly, with nothing extra.